The style sheet tests don't exercise the path users actually print through. They apply the bundled sheets directly and pass in a hand-made QR image, so nothing checks whether a real payment code appears, or when it should be left out. There is also no coverage of texts that run to many lines: subject or purpose, request to pay, comment and greetings. Those should print every line, in order, with line breaks kept, even when they are very long. I want the tests to render pages exactly as the program does and to pin down both behaviours.

Today the test file has its own render helper built on libxslt. It parses the sheet from the source tree and reads the invoice bytes with xmlReadMemory. It applies the sheet, optionally with a quoted "qr" string parameter, and serialises the result. So the sheets are tested in isolation. The QR case only proves that the sheet echoes back whatever data URI it is handed. Whether the worker draws a code, and for which invoices, is never checked. Any preparation the worker does on the tree before applying a sheet is skipped as well.

I'll drop the libxslt helper and go through the render worker instead, using renderPage with a PageRequest. The request needs an invoice path, a style directory, a sheet name, an output directory and the signature names. That means the test needs a throwaway folder laid out like the program's, with Data, Styles, Signatures and Output. I'll set it up once in initTestCase: copy the two bundled sheets into it and add the "Jane Doe.png" signature that the full render sample names. The rendered page is read back from Output/invoice.html. I remove that file first so a stale page from an earlier row can't pass. If the outcome isn't Written, render logs the outcome's text and returns an empty array, which makes failures readable. The folder helper and the request fields need a look to confirm they are shaped as I expect.

The QR rows now describe invoices rather than images. Each row gives the account children of Me (a BIC and an IBAN, or nothing), a currency, and whether the code should appear. I want three rows per sheet. Euros to an IBAN show the code. No account shows no code. Dollars show the account row but no code, since the code is for euros only. When the code is shown, I find the img with class qr and take the base64 between the data-URI prefix and the alt text. I decode it strictly and check that it begins with the XML declaration and an svg root. The caption and the qr class must appear exactly when the code is shown, and the IBAN cell only when an account is given. I add a Total to the invoice too, since a payment code probably needs an amount.

The second new area is texts of many lines. For each sheet I cover Subject, PleasePayHere, Comment and Greetings at 1,500 numbered lines each. I mix CRLF and LF endings, and expect the lines joined by <br> inside the element's div or p. A small helper that numbers and joins lines keeps the rows short.

Two edge cases matter most. The first is a purpose of 1,500 lines ending in one line of over 100,000 characters. That line carries escaped ampersands and angle brackets, a non-ASCII letter and a character outside the BMP. Every line break then lies in the first half of the text, so any splitting done by halves has to cut inside that last line and still put it back whole. I expect the escapes to come out on the page exactly as they are in the file. The second case is empty lines and breaks at either end. Each break, including a leading or trailing one, should turn into its own <br>, and the text should be neither trimmed nor collapsed.

The check takes the part of the page from the opening element to its first closing tag, </div> or </p>, and compares it with the opening tag plus the expected content. That pins down order, count and completeness in one comparison. If the sheets or the worker currently truncate, or fail on deep or long texts, these rows are where it will show, and the sheets may need fixing too.